The import and export tests each pin the time zone and build readable record lines their own way, with near-duplicate helpers. The import dialog test even sets the zone only after the diary window is set up. One shared setup is wanted, so every exchange test runs in the same fixed zone from the start.

Today the import dialog test's SetUp calls DiaryWindowTest::SetUp first and only afterwards runs setenv("TZ", "UTC") and tzset. Anything the base setup does with local time therefore runs in whatever zone the machine has. The plain import tests pin the zone through their own gtest global environment and keep a Stored helper for '^'. The export tests use a separate fixture with Rec and Marks. I want one exchange fixture header to own the zone pinning, the readable record lines, and the Month, Settings and m_index helpers, and the import dialog test should draw on it too.

In this file I include the shared header in place of support/DiaryFixture.h. It probably still reaches DiaryWindowTest through that header, but I need to confirm it. I call PinTimeZone() before DiaryWindowTest::SetUp() so the zone is fixed before the window exists, and I drop <cstdlib> and <ctime>, which the header now brings in. The dialog tests should keep passing unchanged, and the times they read back should come out in UTC.